The firewall tests run nft inside a private user and network namespace, but they are unreliable on slow or busy machines. After starting the namespace holder they wait a fixed short moment and assume the namespace is ready. Each test function also inherits whatever rules the one before it left behind. The tests should wait until the namespace really exists, and each function should start from an empty rule set. The test for a refused unsafe name should also show that existing rules survive the attempt.

In initTestCase I start `unshare -rn sleep 600` as m_halter. I give waitForStarted 5000 ms, sleep 300 ms with QTest::qWait, and take "still running" to mean namespaces are permitted. That is only a guess about timing. On a loaded machine unshare may not have left our namespace after 300 ms. Then any nsenter into m_halter's pid would land in the test's own network namespace instead of a private one. The 5 s start limit is also tight for such machines.

I will replace the sleep with a real readiness check. I compare the symlink target of /proc/<pid>/ns/net for the holder with that of /proc/self. Once they differ, the holder is in its own namespace. If unshare is refused, it ends at once, so the QTRY condition also accepts "no longer Running". The existing QSKIP after it still tells those two cases apart. The generous timeouts (60000 ms to start, 120000 ms to settle) cost nothing when things are fast. A fixed longer sleep would be both slower and still a guess, so I prefer the check.

I also add an init() slot. It clears meldungen, points Firewall::setCommand back at m_nft in case a test changed it, and runs `flush ruleset` through the same command. It checks that the flush finishes and exits with 0. Without this, the order of the test functions leaks rules from one into the next. Because every function now starts empty, unsafeNameRefused would prove little about the injected "flush ruleset" text. So it first opens port 3050 for a named rule with FirewallPortOeffnen. The rest of that test should then probably check that this rule is still there after setPort refuses the name. I still need to confirm that check is present.